When the final frames of a transposed convolution layer are flushed and there is only one output channel, the bias is still added by looping over every feature. This costs time for a common layout. The same result should come from a single vectorised add over the whole frame.

In queueFinalFrames, each flushed frame is resized to {1, outFeatures, outputChannels}, filled from the ring buffer, and then gets the bias added with a loop over outFeatures. The rest of that loop probably adds a per-channel bias span for each feature. With outputChannels equal to 1, every value in the frame gets the same scalar, bias.values()[0]. So the per-feature work collapses into one checkedVectorAddConst over frameLength values, writing back into outputFrame.values(). The additions per value are unchanged, so results should match bit for bit.

I keep the general loop as the else branch for multi-channel bias rather than rewriting it, because the one-channel case is the clear win. I should check that frameLength equals outFeatures times outputChannels here, so the single call covers exactly the frame. A test should compare the flushed frames against the per-feature path for a single-channel layer with a nonzero bias. It should also confirm that the no-bias and multi-channel cases are unchanged.